The program's state (the log, the country lookup, the oblast list, the current band and mode, and the clock) lives inside the main window. Other windows and tests have to reach it through that window, and nothing can exercise it without building widgets. Hold this state apart from every window, create it before any window exists, and let each window see it directly.

Today TForm1 opens the log in its constructor and throws StoreError when it cannot. It owns the QsoStore pointer, the clock, OblastList and the Russia.dom problems, and does the country lookup itself. Windows takes no arguments, so the registry it fills has only windows in it. I am moving that state into a Contest core that main builds first. A log that cannot be opened then stops start-up before any window is made, and the StoreError sentence no longer belongs in the Windows comment.

I could have kept the core inside Windows and built it there. That would tie its lifetime to the widgets again and leave tests without their own Files. So Windows takes a Contest reference. The registry gets a Contest pointer first, so each window, SecondaryWindow included, can hold it. A forward declaration is enough in the header. The test fixture has to make the contest before the windows and drop the windows first, both in start() and in its destructor. A test should pin that an unopenable log throws from Contest before any window exists, and that load problems still show up in the one start-up message.